The receipt list's columns are described in several places that must agree by hand. The model's header declares its own column enum and a table of headers, widths and alignments. The row reader keeps raw arrays of field indexes, summed columns and money positions. The printer maps list positions back to form fields one line at a time. Adding or moving a column means editing all of them in step, and a mismatch goes unnoticed until a row shows the wrong field. I want one description of the receipt's columns that every part follows, with mistakes caught when building.

Today RecordListModel declares a Column enum from ColSeq to ColThreeRows plus ColumnCount. It also has a ColumnInfo struct with header, width and alignment, and Columns() returns a static table of those built in the .cpp file. IsMoneyColumn and ColumnSortKind are switch statements over the enum. FillFromForm copies each form member into its cell one by one. The row reader separately hard-codes kFieldOf, the summed columns {7, 10, 13, 19, 20}, an IsMoney range test, the column count 29 and field 27 for the period end. The printer reads col(1), col(5) and the rest by literal positions. Nothing ties these together, so the duplication itself is the problem.

I'll move the facts into a receipt-side ReceiptColumns map. It covers the list column enum, a per-column info record that also carries money and sort kind, the RECEIPT field of each list column, the summed columns, and a per-field form member. The model keeps its names through a using-alias and `using enum`, so existing ColX references and the Column type still compile. Columns() becomes a constexpr returning ReceiptColumns::kListColumns. I'd rather not keep the enum in the model and have the receipt code include desk headers, because the reader and the printer need the map without the model. `using enum` needs C++20, which the reader's use of std::ranges suggests is available, though that is worth confirming.

Everything else has to change along with this. IsMoneyColumn and ColumnSortKind become table lookups with a bounds check, falling back to false and SortText respectively. FillFromForm and the printer loop over member pointers, and the date, period and "used" values stay hand-built. The reader derives its arrays at compile time and uses static_asserts to check the layout it relies on. Tests should check that headers, widths, money flags and sort kinds per column match the old table and switches, and that the out-of-range cases (-1 and ColumnCount) are handled. They should also round-trip a form through a list row and back.